The public header of the file-copy code declares test-only controls next to the real API. These are a copy observer with per-chunk and before-placement callbacks, plus switches that pretend the kernel refuses empty-path links or unnamed temporary files. Every production user of the header therefore sees this test surface and pulls in `<functional>`. I want these test controls out of the public interface and reachable only by code that asks for them on purpose. Copying must behave exactly as it does now, and tests must keep the same abilities.

Right now this file owns all the test state in an anonymous namespace: an atomic pointer to a `testing::CopyObserver` and two atomic bools for refusing empty-path links and unnamed files. It also defines the three `testing::` setters. A local `afterChunk` helper calls the observer's `afterChunk` callback when the chunk callback sees that more data remains (`start + bytes < m_size`). `notifyBeforePlacement` is defined here too, and an internal header declares it for other copy code. `TemporaryFile::create` and `linkUnnamed` read the refusal atomics directly with `.load()`.

The problem is where these things live. The observer struct and the setters sit in the public header, which is why that header includes `<functional>`. The hook state is also tangled into the copy implementation file. I'll move all of it into a dedicated test-hooks unit with its own header: the observer, the setters, the refusal flags, and both notification helpers. This file then only includes that header and calls `notifyAfterChunk(m_name)`, `unnamedFilesRefused()` and `emptyPathLinksRefused()` instead of touching atomics.

I considered keeping the atomics here and exposing them through extern declarations. That would leave the state split between two places. Guarding the hooks with a compile-time switch would mean the tests no longer exercise the same build as production. Small accessor functions keep one owner for the state, and the hot path stays a cheap atomic load plus a null check.

Behaviour must not shift. The after-chunk notification still fires only when the chunk leaves data unwritten, never after the last chunk. The observer pointer should still be loaded once per notification, and a callback that is null must still be skipped. Callbacks still run on the copying thread. The refusal checks still sit after the capability checks, so the unnamed-file and empty-path-link fallbacks are reached the same way.

Other files have to follow. `notifyBeforePlacement` leaves the internal header, so its callers, probably in the placement code, need the new include. Every test that uses the observer or the refusal switches must include the hooks header. `listPlainFiles` moves from the internal header into `detail` in the public header. I assume some caller now needs it there and will check which one. I'll also make sure nothing else relied on `<functional>` arriving through the public header. The existing tests should pin this down unchanged:
- a stop requested from `afterChunk` leaves a half-written temporary,
- `beforePlacement` sees the name just before placement,
- refusing unnamed files or empty-path links drives the fallback paths and still yields a correct copy.